The file check opens the database read-only but has no Czech collation registered. The expression tables' indexes are ordered by that collation, so the check cannot compare their keys correctly. The check should compare keys in Czech order, and report "not checked" when it cannot.

TFileCheck::Check opens a dedicated QSQLITE connection with a busy timeout and the read-only flag. If the open fails it returns TResult::NotChecked. Otherwise it takes the driver handle and goes on under m_mutex. The expression tables' indexes are kept in Czech order. On a bare connection that collation is not defined, so any query or integrity pass that compares those index keys either errors out or compares them wrongly.

I register the collation on this connection right after it opens, using the existing TCzechCollation helper (its header gets included), rather than reimplementing the ordering here. If registration fails, I close the database and return NotChecked, the same as a failed open, because a check without the collation would give misleading results. I also need to confirm that Register works on a read-only connection. A test should show that a file with Czech-indexed expression tables checks clean, and that a registration failure yields NotChecked.